The camera's static helper that writes the view and projection constants names its parameters the same as the camera's own members (eye, target, up, fov). This raises "hides class member" warnings and is confusing to read. The build should be free of these warnings, and camera behaviour must stay exactly the same.

The instance method ChaseCamera::WriteConstants() forwards the members eye, target, up and fov to a static overload. That overload declares parameters with exactly those names. Because it is static it cannot touch the members, so it already does the right thing. Still, the compiler probably flags each parameter as hiding a class member, and a reader can easily think the body uses member state. I will rename the parameters to from, to, upward and viewAngle, in both the header declaration and the definition. I will then update the LookAtLH and PerspectiveFovLH calls to use the new names.

Renaming the members with a prefix would also remove the shadowing, but it touches every use of the members across the class for no real gain. Suppressing the warning would only hide the ambiguity. Parameter names do not affect callers, so nothing else needs to change. I will leave the body's logic, including the repeated dirty flags and cb.Write(), as it is. To check the change, the returned view matrix and the g_CamPos and g_mP values should match what they were before for the same inputs, and the warning should no longer appear.